Editor windows switch their commands on and off by hand when they start or stop entering a row, and each window does it differently. After a row is saved or cancelled, some windows turn commands back on without regard to what the employee's access level allowed. Commands should instead say once when they are usable. After browsing resumes, each command should show its own state again, the one set by the access rule or by the window. Separately, code in a lower area needs to open a window of a higher area knowing only the interface that window implements, not its class.

Today each window decides its commands itself. The clients maintenance window is typical. nuevo() disables "Nuevo", editar() disables "Editar", and onStateChanged() turns "Guardar" and "Cancelar" on while editing and "Busca" off. Once the window stops editing, it forces "Nuevo", "Editar" and "Buscar" back on. That last step is the real fault. Whatever the access rule decided for those commands is overwritten the moment a row is saved or cancelled. The cause is that nothing separates what a command is while browsing from what the edit state temporarily imposes on it.

So I want every command to carry its own state. That state is on by default, and the access rule and setCommandEnabled() change it. Alongside it, the command's description says what adding or editing does to it: on, off, or unchanged. EditorWindow applies this in one place, and the forced re-enabling leaves the windows. I give the common cases names like kOnlyWhileEditing, kNotWhileAdding, kNotWhileEditing and kOnlyWhileBrowsing, so the clients and listing windows read as a description rather than a sequence of toggles. The command's Usable becomes the parameter after the Effect. The old form with a button name stays as a separate constructor so existing descriptions still compile.

An alternative would be to keep onStateChanged() and have it re-apply the access rule each time. That keeps the logic spread across every window. It also gets the ordering wrong: onStateChanged() runs after the commands follow the state, so a window could still clobber the result.

Edge cases matter here. setCommandEnabled() called while a row is entered must change the command's own state without showing it, because the description is in control until browsing resumes. OnIfRow from the access rule must yield "off" when the window has no current row. The rule must only touch commands it does not leave Unchanged.

For reaching windows across areas, Windows gets a way to register a concrete window for an interface it implements. The lower area can then show it and find its single instance through that interface. An interface nobody registered is a program mistake and should throw std::logic_error, matching how an unregistered name behaves now.

The test needs its own small windows. The first is a QWidget that implements a one-method contract and is registered in initTestCase. The test checks that showing it returns a working instance, that the instance lookup returns the same pointer, and that the window found by name is visible. A second contract with no window must throw. The command test builds an EditorWindow subclass with six commands described like a real window and steps through states: browsing, after Nuevo, after Guardar, after Editar, comparing enabledCommands() each time. It disables "Borrar" while adding and checks that commandEnabled() reports it off, even though the description already hides it then. Then it sets a session at level 2 with Sesion::establecer and applies a rule that turns "Borrar" on and makes "Editar" OnIfRow. With no row, "Editar" should drop out. A further Nuevo followed by Cancelar must leave exactly "Nuevo", "Borrar" and "Cerrar", which is the regression I care about. Sesion::reiniciar() restores the session afterwards, and applyAccessRule is exposed through a using-declaration so the test can call it.